The simulated drive's thermal sensor answer cannot be set from the simulation config. It always reports whatever default the config struct holds. The thermal reading now feeds the firmware parameter block and the RDT pattern page. Tests need to choose the value a simulated controller returns.

ControllerData reads the controller-side inputs from the key set: straps through k.Num with a 0..0xFFFFFFFF range, then chip-id, efuse, the status list and the device-information block. SimDriveConfig already has thermalTsad, but no key sets it. The worker's ThermalOk now stores the reading in AP_Instance[port].wThermalTS, and from there it reaches the parameter block and the RDT page. So I need a way to give that reading a known value in a simulated run. I'll add a "thermal" key parsed the same way as straps, bounded to 0..0xFFFF and cast to uint16_t, defaulting to the current cfg value. I'll also add it to the list of known key names, which probably drives validation or rejection of unknown keys; otherwise the new key could be flagged. A test should set thermal to a distinctive value and check that the port's wThermalTS matches it. It should also check that a value above 0xFFFF is handled the way Num handles out-of-range input.